When a run writer has a worker pool, the thread pushing records stalls: once every block slot is full, it stops taking records until the whole batch has been compressed and written out. The pushing thread and the pool therefore take turns instead of working together, and a large sort spends much of its time with one side idle. Records should keep arriving while earlier blocks are being compressed. The file's bytes must stay exactly as they are today, whatever the slot count, and dropping an unfinished writer must still discard its file.

Right now push feeds write_bytes, which fills slots one after another. When filling_ reaches blocks_.size(), write_blocks runs compress_blocks over every filled slot. With a pool, that means handing them to the pool and waiting. It then writes each packed block to the output, clears the raw buffers and resets filling_ to 0. The Batch that compress_blocks uses lives on the stack of the waiting thread. So the pushing thread blocks on every batch, and the pool sits idle while records are copied in. slot_count already gives twice the pool's threads, but all of those slots are compressed together as one batch.

I want to split the slots into two groups of blocks_.size() / 2. Each group then holds one block per thread, which is what the slot_count comment now describes. When the group being filled is full, hand_over_group first runs write_in_flight, which waits for the other group's batch and writes it. It then starts a heap-allocated Batch on the current group, keeps it in in_flight_, and moves group_start_ to the other group. Without a pool, group_size_ is all the slots, i.e. one. In that case hand_over_group still runs each time the one slot fills, and write_now compresses on the calling thread. I prefer two fixed groups over a deeper queue of batches. Memory stays bounded by the existing cap, and writing in group order keeps the output identical, because blocks go out strictly in the order they were filled.

The in-flight batch points into blocks_, and its tasks use the writer's storage. The writer must not be destroyed or overwritten while tasks run. So the destructor becomes ~RunWriter() { in_flight_.reset(); }, and the Batch's destructor has to wait for its group; I need to check that it does. Move assignment is deleted. Replacing a writer would drop a live batch or leave it pointing at the wrong slots. The move constructor stays defaulted, declared out of line because Batch is incomplete in the header. Moving a std::vector keeps its buffer, so the spans held by a batch stay valid across a move. I should check that no caller relies on assigning writers.

finish_file now waits for the in-flight batch and writes it first. It then writes the current group up to filling_, plus a partial block if blocks_[filling_] holds data. Edge cases: filling_ can equal group_end() only transiently, because the handover happens right away. An empty filling group writes nothing. On the error path, a failing write in hand_over_group must not leave a batch running against slots that are about to be refilled.

Tests should compare the bytes produced with and without a pool, and across pool sizes. They should cover an exact multiple of a group, a trailing partial block, and a run of fewer records than one block. They should also drop a writer mid-batch and check that the file is discarded without crashing.